Saving a model replaces the file on disk by renaming the finished temporary copy over it. If another program writes the file between our last look at it and that rename, its change is silently overwritten. Saves should instead be able to check the file they are about to replace. If it is no longer the one the editor last knew, it should be restored in place and the save refused with a reason. Where the file system cannot support this, saving should still work, and the user should be told once. Temporary-file naming should also be shared with the Windows side.

Today Commit either moves a new file to its name or calls rename over the target, inside a HeldSignals block. A plain rename destroys the old file in the same step that installs the new one. That leaves nothing to inspect afterwards. Any check of "is this still the file I loaded" has to happen before the rename, which leaves a window in which another program's write is lost. Closing that window needs the old file to survive the replacement long enough to be looked at.

On Linux, renameat2 with RENAME_EXCHANGE does this. The temporary file and the target trade names atomically, so the old file ends up under the temporary path. I add CommitChecked, which takes a ReplacedCheck and a FileStatus to fill. Commit becomes a thin wrapper that passes an empty check and keeps the plain rename. After the exchange, CheckExchanged opens the temporary path with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO placed there is inspected as it is and never followed or waited on. It runs the check through CheckedSafely, so a throwing check still counts as a refusal. An empty answer means the old file is unlinked. A refusal means a second exchange puts the old file back, and the refusal text is returned to the caller instead of being thrown. The HeldSignals scope must cover all of this. During that span the temporary name holds the old file, and the signal cleanup would delete it.

The awkward case is a second exchange that fails. The new file is then already in place, and the other program's file sits under the temporary name, where cleanup would remove it. So I mark done_ and forget the signal registration. I then move the old file aside with KeepFileBeside, swallowing its error and falling back to the temporary path. The thrown Ms3dError says the save happened but the other file is kept at that path.

Some file systems and kernels reject the exchange with EINVAL, ENOSYS, EOPNOTSUPP/ENOTSUP, or EXDEV. Failing the save there would be worse than the old behaviour, so I fall back to RenameOver. A static flag makes note_ explain this only once per process, and note_ is probably surfaced through Note(). Any other errno is a real failure and goes through Fail. I considered a pre-rename stat-and-compare instead, but it keeps the race this change exists to close.

The header now documents a temporary name of the form ".quorvel-save-HASH-XXXXXX" from a shared temporary_name header. The Windows file needs the same stem for its backup-name scheme, so I move the tag and the random length there. The constructor builds its pattern with TemporaryNamePrefix and kTemporaryRandomLength. LeftOverTemporaryFiles matches entries with IsTemporaryNameOf instead of a hand-built prefix, which also drops the GCC -Wrestrict workaround. Both paths avoid a doubled slash when the folder is "/". The hash means the old prefix-on-basename names no longer match. That is probably acceptable, but callers that recover left-over files still need a look.

Tests should pin down several things. The error message regex must match the new temporary name shape. A refused check must leave the other program's content intact and return the reason. An accepted check must leave no temporary file behind. A check that throws must count as a refusal. With renameat2 exchanges forced to fail with EINVAL under a seccomp filter on x86_64, a save must still succeed and set the note only once.